Commands that change a library still go ahead when the way to the library's folder is steered by another user who could not have written there. Such a library should be refused up front with a clear message saying who steers it and that nothing was changed, not fail partway.

Today gRequireWritable for a library checks two things in order: whether it is missing, and whether gIsReadOnly says so. The held-folder code is growing a judgment of who steers the way to each folder, taken at the open and stored with the folder identity, and OpenHeldFolder will refuse a change there. A command that only meets this deep inside its work would fail after deciding to act. So I am adding a third check between the missing and read-only ones. It calls qor::core::detail::SteeredRefusal on the library and, when the sentence it gives is not empty, throws TModelError with "; nothing was changed" appended. I reuse that sentence rather than writing my own text, so this message names the steerers the same way the lower layers do. The generic gRequireWritable in the action runner gets the same check.

The order matters. A missing library should still report as missing, and a steered library should report the steering rather than a plain "read-only". A test should pin down that a library reached through another user's folder is refused with the steerer sentence plus "; nothing was changed". A second test should cover a missing library and confirm it still gets the missing message. A third should check that an ordinary writable library passes.